The date and time labels at the top of the window use an 18pt bold italic gothic face. In that face some dates and times do not fit their fixed labels, and the last character gets cut off at the right edge. Every date and time should show whole, at scale factors 1 and 2 alike. The clock should keep its look and stay as large as possible.

Right now DateLabel and TimeLabel both take f3, Fonts::gothicFont(18, true, true), as it is. Their widths come from fromTwips: 2160 twips for the date and 1575 for the time. The text is not measured, so with wide digits the ink runs past the label's right edge. Widening the labels would shift the layout and break the twips-derived geometry, which the placement test pins down. So I keep the geometry and shrink the font instead. A Fonts::fitting helper takes the base font, a pattern and the width in pixels (twips / twipsPerPixel). It returns the same family, bold and italic, at the largest point size where the pattern fits. The pattern "0000/00/00" or "00:00:00" stands in for every date and time. That holds only if the face's digits are equal width, and the helper probably needs a look for italic overhang as well.

The layout test's expected sizes become smaller, 16.5 for the date and 16 for the time. A new test should write each digit 0 through 9 across the pattern, grab the label, and check that no ink reaches the right edge, at scale factors 1 and 2.